The C++ sources do not match the project's formatter settings. When the formatter runs, it rewrites lines that nobody touched, and those rewrites clutter reviews and make real edits hard to spot. The worst cases are the one-line table-row structs in the packed-index tests, along with some constructor initializer lists, long test-table entries and trailing comment alignment elsewhere. The code should be laid out exactly as the formatter produces it, so that formatting is a no-op and diffs carry only meaningful changes.

In the packed-index test file, three tests each declare a local Row struct on a single line and then loop over a braced list of Row values. These are TriIndexInverseGivesMinorThenMajor, SplitTwoElectronIndexInvertsTheSerial and DerivedLengthsOfSmallBases. The formatter does not keep a struct body on one line, so each one becomes a multi-line struct with its members on their own lines. SplitTwoElectronIndexInvertsTheSerial's Row gets its PackedIndex and IndexQuartet members on separate lines. The members, their order and types, and the initializer lists stay exactly as they are, so the aggregate initialization of every row is unchanged. I am not rewording or restructuring any test, because that would defeat the goal of keeping reformatting separate from real edits.

Other files need the same treatment. The IntegralCheckpoints constructor's parameter and initializer lists get repacked to the wider column limit. In the checkpoint-spacing tests, the lambda argument of the FakePhase call moves onto its own line and the long "growing file" case is split one field per line. One trailing comment also loses its extra alignment spaces. No test needs to change. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the tree afterwards produces no further edits.